The tray panel's window sizes itself wrongly when the window manager decorates it. The measured content size, which is really the client area, gets treated as the full frame. The panel also guesses which edge to grow from based on where it currently sits on screen. A decorated panel window that sits low, or a popup that grows past the middle, ends up drifting or shrinking on each resize. The panel should keep the edge it was placed with, size its client area to the content, and stay on screen.

Right now `MenuWindowFitter::apply` takes the content size and the window's `frameGeometry()`. It fits the size as if it were the frame size, then passes that frame straight to `setGeometry()`, which positions the client area. With decorations, every pass loses the margins from the frame and pushes the window off by the title bar. It also picks the anchor itself by comparing the frame's centre to the screen's centre. A panel that grows past the middle therefore flips anchors between resizes.

I'll take the anchor from the caller. `TrayController` knows it when it places the popup: bottom for a bottom tray, top otherwise, and top for a plain panel window so its top-left corner stays put. The size gets the `windowHandle()`'s `frameMargins()` added before fitting, and the margins come back off before `setGeometry()`. The anchor store keeps the frame. Degenerate sizes of 1 or less are ignored, so a transient empty measurement can't collapse the window. An undecorated or unhandled window falls back to zero margins. The layout's fixed size constraint has to go as well, because otherwise it resizes the window behind the fitter's back.

Tests should check two things: repeated resizes of a decorated panel keep the anchored edge and the size stable, and the frame stays within the available area.